A `WorkerPool::run` call works through the chunks itself, so it always finishes even when no worker is free. It should also never wait for a worker that it woke but that has not yet claimed a chunk. If every worker is busy inside another thread's call, the caller should run all of its chunks, return, and not hold up anything else. Today nothing promises this and no test checks it. A stall like this would pass unnoticed, and it could tie two callers together. I want the promise documented and tested, both when results are taken in order and when they are not.

The pool's documentation says the calling thread works through its chunks, so a batch finishes even if no worker is ever free. It says nothing about what the caller does after it wakes a worker. If the caller waits for that worker to arrive or to leave before returning, and the worker is stuck in someone else's chunk, the call hangs on something that has no bearing on its own work. The risk is sharper now. I am changing `Job` so that `workers_inside` becomes an atomic the caller reads without the mutex while it watches its last worker leave. I am also making the caller watch briefly for a running chunk before sleeping, for about twice its last chunk's time, clamped between `kShortestWatchForAChunk` and `kLongestWatchForAChunk`. Any path that waits like this must stop once no unclaimed chunk is left, rather than wait for workers that never showed up.

I will state the guarantee in the `run` documentation and pin it with a test. A test that only waits for the call to return would hang on failure. Instead the test builds the blocking situation on purpose and gives the blocked worker a way out. `WorkerPool(2)` has one worker. Another thread starts a two-chunk call. Its own chunk spins until `worker_held` is set, which forces the worker to take the second chunk. That chunk sets `worker_held` and then spins until `released` is set, or until a 20-second limit passes, in which case it sets `gave_up`. Meanwhile the main thread waits for `worker_held` and runs its own 64 one-index chunks. After that it sets `released` and joins the other thread. If the call had waited for the worker it woke, the worker's release would come only after the limit, and `gave_up` would report it, so the test fails without hanging forever.

The test also checks that all 64 chunks ran on the calling thread, because the worker could not have taken any of them. A small helper, `threads_by_chunk`, records which thread ran each chunk. Each slot is written by exactly one thread. The helper uses the same body both with and without an in-order consumer, going through `expect_taken_in_order` when results are taken in order. The in-order path matters because `work_until_done` has its own watch-and-sleep loop. So the suite is parameterised on a bool as `LateWorkers`.

One edge case in the setup: the other thread's chunk must not return before the worker is inside the second chunk. Otherwise the other thread could claim both chunks, and the worker would never be held.